The timeline widgets header defines `TimelineEliding­Label`, a subclass of the shared style library's elided label that adds nothing beyond a constructor. It duplicates a shared widget and makes that header pull in the style library. Pass rows and the favourites panel should use the shared label directly.

`TimelineElidingLabel` only forwards its parent and elide mode to `ui_style::ElidedLabel`. It adds no behaviour of its own. Because of it, the timeline widgets header includes `ui/style/elided_label.h`, and everything that includes the timeline widgets gets that dependency whether it needs it or not. I am deleting the wrapper and constructing `ui_style::ElidedLabel` at each call site. That is easier than keeping a type alias, since an alias would still leave the timeline header as the indirect home of a style class. The users are the pass row's `name_`, and in the favourites panel `columnLabel`, the name label and the source label.

Removing the include means each .cpp that builds these labels has to include the elided label header itself. The pass row header needs a forward declaration inside a nested `ui_style` namespace, and `name_` needs the new type. It is worth searching the project for any other use of the old name. Behaviour should stay the same: elide mode, defaulting to ElideRight, is passed through unchanged. A test should pin that long satellite names still elide in a narrow pass row and panel, and that object names like "satName" still resolve for style lookups.